When an H.264 or HEVC clip's container gives composition times that order the pictures differently from what the stream's own headers say, for example with two B pictures' times swapped, the frame promise is still made from the container. A promised frame then shows the wrong picture until the count catches up. The promise should not be made unless the headers agree with the container's timestamp order.

Today PacketPass builds a HeaderCheck from the codec parameters only when packets are not one per picture, there is a sample table, and the codec shows each packet's picture once (H.264 or HEVC). The `headersRead` fact it hands to `promise.Make` only says that the parser read every packet's headers. Nothing compares the picture order the headers carry with the container's timestamps. So a clip whose composition offsets were rewritten keeps its frame count and passes every check, and the promise maps frames onto the wrong pictures. I want `headersRead` to mean more: every packet's headers read, each holds a picture, and they come in timestamp order. HeaderCheck needs a way to report that order, `OrderAgrees()`, which I combine with `found.headersRead`. When no HeaderCheck was built, the old value stands. I keep this inside the existing fact rather than adding a new one to ContainerFacts, because the promise already treats it as the header verdict. I update the comments in both places.

To find the picture in each packet, HeaderCheck has to walk the length-prefixed units, so it now also takes `lengthBytes`. I pull the walk out of UnitsWhole into ForEachUnit so both share it. A length size of zero or less ends the walk as not whole. UnitsWhole still rejects a unit whose header's first bit is set. The existing test that swapped the B pictures' times would now lose its promise altogether. It needs a different break that keeps the promise: listing as a key frame a P picture of an HEVC clip, which only the count finds. It probably no longer needs the thread that released the held count.